The title-screen golden-image test carries its own inline logic for creating, regenerating and comparing the golden PNG. Other screens need the same golden checks, and copying this block into each test invites drift. The test should keep its behaviour: write the golden on first run or when KESTREL_UPDATE_GOLDEN=1, then require a pixel-exact match. It should state that check in one line.

Today TitleScreenMatchesTheGoldenImage does all the golden work itself. It builds the path with GoldenPath, reads KESTREL_UPDATE_GOLDEN with std::getenv, and writes the image through test::SaveLastPresentedPng when the file is missing or the variable is "1". It then loads the file with LoadImageFile, asserts 24 bits per pixel and matching width and height, and counts differing pixels, expecting zero. That is why the file includes cstdlib and filesystem. The logic is generic, so it belongs in a shared test helper beside LastPresentedBitmap and SaveLastPresentedPng. I plan to add test::MatchesGoldenImage(display, path), which takes the last presented frame and returns whether it matches.

A bool helper wrapped in EXPECT_TRUE loses the detail of the current messages, so the helper should probably print why it fails: which dimension differs, how many pixels differ, and the path. The early ASSERT_EQ on the shot width stays, and so does the GoldenPath call. The helper also has to keep the order of operations: create the parent directories, write the golden, then compare, so a fresh golden passes trivially on its first run. Once the block moves out, the cstdlib and filesystem includes can go from this file, but I still need to check that nothing else here uses them. Tests should pin down three cases: a missing golden gets written, the update variable forces a rewrite, and a mismatch in size or pixels is reported as a failure.